Running a game headless or while recording ties script timing to the wall clock. A script that sleeps for seconds really waits that long, and each run comes out differently depending on scheduling. For automated runs and recordings I want an opt-in fixed clock. Script time should advance only when every live script thread is asleep, and then jump straight to the earliest wake-up. Runs should finish as fast as the work allows and play out the same way every time. Any recorded sound should follow script time, not real time.

Today `tick_count` reads `steady_clock` directly. When a slot's `wake_time` is still in the future, `run_contexts` polls with `sleep_ms(1)` and loops. Script time and real time are therefore the same thing. A long sleep costs that much real time, and the order in which threads wake depends on the OS scheduler. For headless or recorded runs I want neither of those.

When the fixed clock is on, `tick_count` should derive its milliseconds from `fixed_clock_us()`. A sleeping thread should not wait. It should try to move the clock on instead. I considered letting each poll add a millisecond. That would still make results depend on how often threads happen to spin. The rule I want is different: the clock moves only when nothing could still run at the current time. So the helper walks `g_slots` and skips slots whose `top` is negative, because they hold no program. If any remaining slot has `wake_time` equal to 0, that thread is running or inside a built-in, so the helper yields and leaves the clock alone. Otherwise it takes the smallest signed distance `wake - now` and advances the clock to the whole-millisecond time plus that distance. The signed cast keeps wraparound of the 32-bit tick count correct, matching the comparison `run_contexts` already uses.

Two kinds of thread must not hold the clock back. A suspended thread (`suspend_count > 0`) will not wake by itself. A thread blocked in `thd_end` waiting for another one has `wake_time` 0 but is not doing work. If either counted as awake, the clock would freeze and the run would hang. Suspension already has its own flag. For joining I add a per-slot atomic that `thd_end` sets for the duration of its wait loop. I set it through a small RAII guard, so the early `return 0` paths clear it too. The guard also tolerates a null `self`, for a caller that has no slot.

There are more edge cases. If the nearest distance is not positive, someone is already due, so I only yield. If it is still `INT32_MAX`, no sleeper was counted. Once `g_running_flag` drops, the clock should stop advancing. Several sleeping threads may call the helper at once. Whether `advance_fixed_clock` tolerates concurrent or stale targets, and never moves backwards, still needs a look in the clock code. The target time rounds down to whole milliseconds before adding the distance, which matches the tick granularity.

Outside this file, the option has to be applied before anything reads the time, since the random seed is drawn at the built-ins' start. Audio must be mixed in steps driven by the clock hook rather than pulled by a device. The recorder should then wait for the disk instead of dropping frames, and the remaining frames should be flushed up to the final clock time at shutdown. A test should pin down several things. A sleep of N ms advances `tick_count` by exactly N. Two sleeping threads wake in deadline order. A thread joining another does not stall the clock. A suspended thread does not stall it either. A run with long sleeps finishes quickly and gives the same result every time.